A multi-standard Linux DVB frontend (one that offers, for example, DVB-T, DVB-T2, DVB-C and DVB-S) cannot be tuned as the standard the user wants. Today the card takes whatever type FE_GET_INFO reports, and the card listing shows only that one type. Users need to pick the frontend type per card, with `--card linux:N?dvb-s|?dvb-c|?dvb-t`. When they do not pick, the card should default to the frontend's first delivery system. The listing should show every system the frontend offers.

Right now the type of a Linux card comes from `type_of(info)`. That maps the legacy `info.type` (FE_QPSK, FE_QAM, FE_OFDM) to one frontend type. `describe` opens frontend0, calls FE_GET_INFO itself and prints `type_name` of that type. On a multi-standard driver, `info.type` just follows whatever system was tuned last. The card's type therefore changes from run to run, and the other standards are unreachable. I want to read the delivery system list (DTV_ENUM_DELSYS) and let the caller choose a type when the card is made. The constructor gets a `type` argument that defaults to `frontend_none`, which means "take the first delivery system". I store it as `wanted_type_`, and `init_frontend` resolves it into `type_` plus the `system_` that tunings ask for. I pull the open-and-ask code out into a static `describe_frontend`. The CLI can then inspect a frontend before building a card, and `describe` can reuse it and list all the system names.

Edge cases: the user may ask for a type the frontend does not offer. Init must then fail with a message that names what is offered, for example "Frontend offers no DVB-C (DVB-T2, ISDB-T)". A frontend that enumerates nothing should fall back to the one system of `info.type`. DTV_DELIVERY_SYSTEM now has to come first in the property list, before DTV_CLEAR, so the existing DVB-S test's expected order changes. A test should pin down several things. With a frontend whose `info.type` is FE_OFDM, choosing DVB-S gives type 1 and tunes SYS_DVBS. The default gives the first system (DVB-T) even after the previous tuning has made FE_GET_INFO report DVB-S. An unoffered choice fails with that log line.